The document tests spell out the program's Japanese messages by hand. They split literals across lines and glue on separators like "。" and "\n", so any change to the wording breaks them. They also don't show which message a test expects.

Each test also seeds its own random generator with a different number and passes it around. A 24-bit BMP sits in the file as a raw byte table. One assertion repeats what the next lines already prove by behaviour.

I want these tests to follow the program's own message text, share their fixtures, and stay short and readable.

Today the file has a `kSaveFailed` constant holding the save-failure wording. The protective-save test builds the expected warnings from it plus "。\n", the `strerror(ENOENT)` reason and a trailing "\n". It then appends one of two hand-split questions: quit, or go on, without saving. The open-failure test spells out its suffix in three string pieces. These strings duplicate text the model already takes from somewhere, so a wording change means editing tests that test nothing about wording. I'll build the expectations from the program's `text::` constants instead: `SaveFailedSuffix`, `ProtectiveSaveFailedSuffix`, `OpenFailedSuffix`, `QuitWithoutSavingQuestion` and `GoOnWithoutSavingQuestion`.

The structure still has to be asserted in the test. The failed path comes first. In the warning, the protective-save suffix is followed by a newline, the system reason and another newline, and then the question. The first warning asks the quit question and the next three ask the go-on question. The session-end message uses the plain save-failed suffix, a newline and the reason, with no trailing newline. I'll keep the comment that the system's reason is a line of its own. I need to check that `ProtectiveSaveFailedSuffix` really carries what "。" used to add, probably the full stop. Otherwise the expectation would quietly diverge from what the model prints.

The random pictures come from `savedPicture(name, rng)`, with each test making its own `mt19937` seeded 5, 9, 2 or 4. None of the tests depends on which pixels come out. They save, open and compare the round trip, or cut the file to its first 60 bytes. So a single `rng{5}` member on the fixture is enough, and `savedPicture` can drop the parameter. Each test gets a fresh fixture, so the sequence still restarts per test. I'll skim `OpenReplacesThePictureButKeepsTheCanvasColours` and `SaveWritesTheFormatOfTheNameAndReportsAFailure` once more to confirm neither leans on a particular picture.

The hand-written `colourBmp()` table is hard to check by eye. A shared recipe, `buildBmp`, describes the same picture: width 3, one row, red, white and black, as 24-bit pixels. The test then only states the pixels. The row padding to four bytes is the part to get right. I need to see whether the recipe pads itself or expects the padding in the pixel list. I'll keep the file's bytes in a string so the "No keeps the original" check still compares the content exactly. The `resource_ids.h` include goes, since nothing here uses it any more, and the bmp recipes header comes in.

In the open test, `EXPECT_FALSE(undoRing().canUndo())` is followed by an Undo and a check that the opened picture is unchanged. That behavioural check is the one that matters to a user, so I'll drop the internal one. In the same spirit, the neighbouring tablet, stroke and document-name tests are being trimmed where they repeat what other tests already cover. This file should not start asserting internals that those tests no longer need.

What the tests must still pin down after the change:
- The exact order and count of the four protective-save warnings.
- The session-end blocked message.
- The single save-failure message with `strerror(EISDIR)`.
- The two open-failure messages, with the picture kept modified.
- The reduced BMP left byte-for-byte unchanged when the answer is No.

These expectations hold only if the fixed parts come from the `text::` constants and the layout is still spelled out in the test.